The application class does everything at once: device ownership, the monitor list, the wallpaper output and window setup all sit directly on CD3DApplication. That makes it hard to follow and hard to test. Split these concerns into separate components the application exposes, and update the tests to reach them.

Right now this test reads the device straight off the application with app.GetDevice(). It compares that to the mock device and to GetStateManager()->GetDevice(). Other tests do the same kind of thing through UseDevice, SetMonitorChoice, SetMonitorList and GetWallpaperOutput. That reflects how the class is built: device state, the display and monitor list, and wallpaper output all live in CD3DApplication.

I'm moving them into their own objects. The application will expose them through accessors: Device(), Displays() and WallpaperOutput(). The alternative is to keep thin forwarding methods on the application. I'd rather not, because that keeps the wide surface I'm trying to shrink.

For this file the change is small. The test includes the new DisplayDevice and DisplayList headers and reads the device through app.Device().GetDevice(). Its assertions stay the same. InitDevice still makes exactly one call to the D3D mock. The device it creates must be the mock device, and the state manager must hold the same pointer. The scale stays at 1.0, and one depth-stencil surface is created. These checks now pin that the device ends up in the device component, not in a field on the application.